QORTA.QORTA_SESSION, the table the host uses to hand parameters such as server name and user name to a library, is shared by every connection. When two sessions hand over at the same moment, each library reads and deletes the other's "*BDE*" rows, so sessions have to be started one at a time. A host that dies mid-hand-over also leaves stale rows for the next session. Each connection should see only the rows it wrote, in its own order, and those rows should vanish when the connection closes. Two sessions could then start concurrently, each getting its own user.

Today the translator treats QORTA.QORTA_SESSION as an ordinary table of the QORTA schema. A statement like "delete qorta.qorta_session where name like '*BDE*%'" only gains its missing FROM and keeps the qualified name QORTA.QORTA_SESSION. It therefore hits the one shared file table that every connection uses. Global temporary tables such as QORTA.CLAUSULA_IN are handled differently. They are rewritten to TEMP.<name>, and Translator::createSessionTables builds a per-connection copy from the declared table. The test that lists temp.sqlite_master shows that this copy includes the declared table's index and trigger. That mechanism already gives exactly the semantics the hand-over needs: private rows, dropped when the connection ends.

So I want QORTA_SESSION to be session-scoped in the same way. I could instead keep the shared table and filter rows by some session identifier. But the libraries issue their own fixed statements, like the LIKE '*BDE*%' delete and the ORDER BY n_value read. Every such statement would need a rewrite that adds a predicate. Filtering also does nothing for rows left behind by a host that was killed. Routing the name to TEMP solves both problems with the existing machinery. The declared QORTA.QORTA_SESSION table (NAME, C_VALUE, N_VALUE) must exist before createSessionTables runs, because the per-connection copy is probably built from that declaration. The test fixtures therefore have to declare it alongside CLAUSULA_IN. How the project decides which tables count as session tables still needs a look, whether that is a declared list or something read from the schema.

The translation expectations change with this. The DELETE-without-FROM case must now produce "DELETE FROM TEMP.QORTA_SESSION WHERE NAME LIKE '*BDE*%'". The "other tables of its schema" case used qorta_session as its example of a normal table that keeps its schema prefix. It needs a table that really is ordinary, such as QORTA.CONFIG_QORTA with COMPRA_GRADE. That case still has to show that a quoted "qorta".clausula_in in the same FROM clause is left alone. In the test that compares two in-memory databases, temp.sqlite_master gains QORTA_SESSION, listed by name between IX_CHAVE and TR_DATA.

Edge cases to keep in mind are quoted schema and table names and a comment between DELETE and the table name. The link form qorta.qorta_session@filial should follow whatever rule applies to other session tables over a link. Case-insensitive matching of the name also matters, since the libraries write it in lowercase.

Beyond the translation strings, a driver-level test should pin down the behaviour itself. Two connections insert interleaved *BDE* rows, and each reads back only its own rows ordered by n_value. Each deletes only its own, and a row inserted and then abandoned by closing the connection is absent after reopening. The multi-process test can then start both sessions at once and check that each reports ready with its own user.